The image-loading code manages Windows resources by hand: global memory, the stream opened on it, and GDI+ images. Every failure path repeats its own cleanup, and the rule that a stream must be released before the memory it reads from lives only in one helper. This is easy to get wrong whenever someone adds an exit path. Similar hand-written cleanup of bitmaps, memory DCs, COM pointers and shell task memory is spread across other files. I want each of these resources to free itself on every path, in the right order, with no change in behaviour. Loading bytes into a kept slot should still leave nothing behind when it fails.

Today OpenImageStream takes an HGLOBAL and an IStream* by reference. It allocates moveable global memory, locks it and copies in the bytes, with the PNG signature first when asked. It then unlocks and calls CreateStreamOnHGlobal with FALSE, so the stream never frees the memory itself. Each failure branch frees the memory and nulls the outputs by hand. CloseImageStream releases the stream and then frees the memory. ImageFromBytes loads an image, takes a detached copy, disposes the loaded image and closes the stream. ImageFromBytesKept writes straight into the KeptImage fields and calls CloseImageStream if loading fails.

None of this is broken, but it is brittle. The ordering rule (image before stream, stream before memory) holds only because each caller happens to write its calls in that order. I want owners that make the order structural. The project is gaining a shared WinOwners header, and the other files are moving onto it: AverageImageColour for its HBITMAP and memory DC, BrowseForFolder for the PIDL it gets back, and the shortcut code, which drops its private ComPtr template for the shared one. There, CoCreateInstance and QueryInterface want void**, so those callers use a void-flavoured receive. CreateStreamOnHGlobal takes a typed stream pointer, so here I use the typed Receive. I should check that both receive forms behave the same when the owner is empty.

In OpenImageStream I build into locals: an owner for the global memory, a scoped lock around the copy, and a COM owner for the stream. I move them into the out-parameters only after everything succeeds. If the lock fails, or the stream cannot be opened, the local memory owner frees the allocation, so the promise that nothing is left allocated still holds without any explicit frees. I keep the lock in its own block so the memory is unlocked before the stream is created on it, as before.

For ImageFromBytes I declare the memory owner before the stream owner, and the loaded ImagePtr after both. Destruction runs in reverse, so the image is disposed first, then the stream, then the memory. That is the order the old code kept by hand, and a comment should say why the declaration order matters. ImageFromBytesKept gets the same locals, and only on full success does it release ownership into the kept slot's image, stream and memory. A failed load therefore cleans up through the locals, and the slot stays empty, as it already is after the ReleaseImage call at the top. ReleaseImage for a KeptImage still releases the image first. It then adopts the memory and then the stream, each exchanged with nullptr, into const owners. Because the stream owner is declared second it goes first, and the fields are cleared in the process.

The edge cases are empty input, which still returns before allocating, and a failed GlobalLock, which now frees through the owner. There is also a null stream returned with a success code, which is treated as failure. CloseImageStream goes away because nothing calls it any more.

A test should count GdipDisposeImage calls per picture. ImageFromBytes should dispose the loaded image exactly once and return a copy that is still alive. Releasing a kept image should dispose it once, and reusing a slot should dispose the old picture once. Raw addresses can be reused by the heap, so the hook should hold every disposed picture's memory until the log ends. That way each address names one picture, and a double disposal shows up as a second entry.